Bring the record test file in line with the project's code formatter, which is being applied across the codebase. Today the file's layout does not match what the formatter produces. The assignment-truncation case table is wrapped narrower than the configured line width. The trailing comments in the decimal cases are not aligned. The split string literal in the byte-table test sits on one line. Any formatting check or reformat run therefore reports changes here. The goal is formatter-clean output with no change to what the tests assert.

The file holds table-driven tests. The truncation table in AssignmentTruncatesLikeTheRuntime packs two cases per line. The Decimals table has trailing comments whose columns drift. ByteTablesReadAndWrite builds shortTable from two adjacent literals, "\x05" and "ab", with an explicit length of 3, all on a single line. None of this is wrong at runtime. It simply differs from what the formatter emits under the project's settings, and the same pass touches other files too, such as the FieldType enum and the field-declaration tables.

I'll take the formatter's output as is rather than hand-tune a layout it would undo on the next run. For the case table, that means filling rows up to the column limit, three per line where they fit, with padding so the entries line up in columns. For the decimal cases, the trailing comments get aligned. The shortTable constructor gets broken across lines with each literal on its own line. I keep the literals split. Joining them into one escape would make the hex escape absorb the following "ab" characters, so the split carries meaning. The explicit length of 3 also stays, since the test relies on a length byte of 5 running past a 3-byte table.

Every value has to stay identical, including the signed and unsigned wraparound pairs, the decimal rounding strings and byte sequences, and the exceptions expected from pstring. The existing tests are the check. They should compile and pass unchanged. A formatter dry run over the file should then report nothing further.